Asking the co-processor bridge to cycle the cutter gives the caller no answer. When the bridge refuses because the cover is open, or never answers at all, the caller cannot tell that from a real cut, so the QA flow treats a refused cycle as done. The caller should learn whether the cycle was taken. The timing tests for the bridge client are also fragile: they use tight wall-clock bounds that a loaded build machine can miss, and one test checks a margin by timing it. These tests should stay reliable on slow machines.

On the client side, `cycleCutter()` currently returns nothing. It sends the request and moves on, so a refusal by the co-processor never reaches the caller. The QA backend's QML interface exposes `void cycleCutter()`. A refused cycle probably ends up counted like a real one, which is the bug the QA tests want closed. My fix is for `QLIPC::cycleCutter()` to return a bool that carries the co-processor's answer. `MachineQA::cycleCutter()` then passes it along as `bool cycleCutter()`. The interface check in the MachineQA test has to list the new signature, and that file gets its own test for a refused cycle not being counted.

In this test file I pin the contract with a data-driven case: one bridge per row, one `QLIPC`, and a comparison of `cycleCutter()` against the expected answer. The rows are a plain bridge, which gives true; a bridge started with `--cover-open`, which refuses and gives false; and a `--silent` bridge, which never answers and also gives false. The silent row matters because a hang must come back as false rather than block, and rather than be read as success because nothing said no.

The timing checks are the second problem. `missingServiceReturnsPromptly` and `withoutBus` require under 2000 ms, and `silentBridgeReturnsWithinTimeout` requires under 3000 ms. What these tests really guard against is a call falling back to DBus's own 25 s default timeout. A bound of a few seconds says more than that, and it fails when the machine is busy. I am setting every bound to 12500 ms, half the DBus default. That still catches any call that waited on DBus's default, and it leaves room for scheduler noise. I am switching to `QVERIFY2` with the elapsed time in the message, so a failure shows the real figure. The other checks in those tests stay as they are: the single "not reachable" log line, the one `sendMCCMessage 2 50 1` call, and no reports without a bus.

`callMarginFromApplication` is worse, because it proves the margin by timing it. It sets `qlipcCallTimeoutMs` to 1000 against a silent bridge and asserts the call took at least 1000 ms. That tests the clock, not the behaviour. A better design makes the margin change the answer. The bridge runs with `--cover-open` and a 1500 ms delay. That is past the 300 ms default limit noted in the silent-bridge comment, and well inside a 20000 ms application margin. A `QLIPC` built while the property is set must then report `cutterCover()` as true, which it could only get by waiting. The property is cleared right after construction, as it is today, so the margin is evidently read when the object is built.

The fake bridge needs a way to answer late. The `--delay` option with a millisecond value has to exist in the bridge helper, and I still need to check whether it does. The `--cover-open` refusal of a cycle also has to match what the real co-processor does.

One edge case needs care. The silent-bridge test calls `cycleCutter()` and then `cutterCover()` under the 12500 ms bound, so both calls must return on the short limit. With the new return value, a timeout in `cycleCutter()` must give false and must not retry in a way that sends the message twice. The existing count of one `sendMCCMessage 2 50 1` still guards that.